When an in-place save is killed partway, the restore decides whether the file is still what the interrupted writer left. It decides this from the file's size and change time plus hashes of a few written ranges. A chmod or owner change after a finished step makes it refuse a file it should restore. A later same-size edit, or a fresh save that keeps those hashed ranges, can be mistaken for the writer's leftovers and overwritten. The restore should decide by the file's bytes alone. Whatever happened to mode, owner, times, inode or device since should not matter.

Today each step of an in-place writer records a `WriteStamp` in its kept copy. The stamp holds a `FileState` (size and change time) from before the step and from after it. It also holds FNV hashes of the write's page-bounded pieces and the range and hash of the write before. `fits(fd)` accepts the file when its size and ctime match the post-step reading and the step's bytes are intact. After a kill it also accepts a file whose size and bytes match some leading part of the step. The header comment already admits the blind spot. After a kill inside a step, a chmod or a same-size edit elsewhere that keeps the hashed ranges passes. The ctime rule also means any metadata change after a finished step counts as a foreign change, so a file the writer really left is abandoned.

The root problem is that the stamp only samples the file. A hash of a few ranges plus ctime cannot say "this file is byte for byte what the writer left". Tightening it with a hash of the whole file looks like the obvious next step. But the writer would then have to rehash the whole file at every step, and it would still be a probabilistic yes. Instead I will have the copy hold the bytes themselves. The kept copy already holds the previous content. I add a scratch region the size of `max_write_bytes` for the write under way, and an image of the new content at the same offsets as in the file. Before each step the copy then holds the file as the last finished step left it, plus the bytes the step is about to write. Keeping the image current probably costs only the bytes each write puts in.

The stamp shrinks to the step kind (`settled`, `truncate`, `write`), a `FileImage` (a `split` and a `size`), an offset and length, and a `Source`. The source says where the write's bytes live: in scratch, or in the previous content at the same offsets, which is what writing the old content back needs. Encoded it is 2·4 + 4·8 + 8 bytes, far under a page, so a kill leaves all of it or none. `decode` still rejects a torn one. A new `flaw(content_bytes)` rejects stamps no writer could have made, such as a range past the largest file. `reached(target, copy)` compares the file against the copy through a `CopyRegions` and reports how far the step got. `image_after` gives the file as it stands after that much.

The accepted states are narrow. With no step under way, the file must equal the image. During a cut, it must equal the image, or the image cut or grown to `length`; a cut is all or nothing. During a write, it must be the image with leading pieces of the write put in. A part ends at a multiple of `piece_bytes` or is the whole write. A read that fails or comes up short does not match. `FileState` stays, but only for the writer itself to notice, between its own steps, that someone touched the file; it no longer decides anything at restore.

The copy format changes, so the magic moves to version 3. The previous stamped copies, whose stamps are 2176 bytes, must still be recognised. Like the unstamped first version, their records cannot tell by bytes what their save left. Device and inode stay in the header only as records. The writer side has to fill scratch and image before each stamp, which still needs checking across its callers. That includes a writer that patches earlier lengths after its data, as the figure writer does.

Tests should kill a save at each point. Cases include between writes, inside a write at a page boundary, and after a write went in whole but before its stamp was done. They should also cover after the last write, when the file is already complete, and after a second patch is stamped but not yet made. Each should check that restore recognises the writer's file. A chmod afterwards must not change the outcome, while a same-size re-save or edit must leave the file alone.